Parts of the source have drifted from the project's formatting style. Comment columns no longer line up, and short one-statement functions and if/else bodies are wrapped inconsistently. Bring these files back in line with the formatter so the code reads uniformly and diffs stay clean.

This is whitespace and layout only. In the case-folding header, `foldCase` is spread over three lines even though its single return statement fits the column limit. The neighbouring `isLetter` is already a one-liner, so I collapse `foldCase` the same way. The trailing comment after the `pair(c, c + 32)` statement inside the 0xC0–0xDE loop sits out of column with the comment on the following `for` over ƒ ª µ º ß, so I pad it to line up.

The same pass touches the report code. It realigns the comments on `NameScope` and the `ReferenceFinder` members, and puts the `if`/`else` branches on their own lines. It also rewraps the `std::equal_range` and `hostCallReason` calls. None of this changes any token, so behaviour stays identical: the letter table, the skip of 0xD7, and the reference scoping all behave as before. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterward should produce no further edits.